Several source files, this environment renderer among them, have lines far wider than the project's column limit: long calls, lambdas, constructor initialiser lists, function signatures and brace lists each sit on one line. Other files indent switch case labels in a different style. Run over the tree, the formatter would rewrite all of these, so unrelated edits pick up noisy whitespace churn and side-by-side review is awkward. The code should be brought into line with the formatting the project's tooling expects, without changing any behaviour. It should then stay stable when the formatter runs again.

In this file the grid builder, the corner piece, the constructor and the draw method all have lines that run well past the column limit. The offending lines are the `place(...)` call with its two float divisions, the one-line `at` lambda, the six-index `insert` into `piece.indices`, the `alongArm` computation, the member initialiser list for `displacement_` and `diffuse_`, the paired `w`/`h` declaration, the `BoundingBox` construction, the braced list of five shader paths, and the signature of `Environment::draw`. Nothing is wrong in what they compute. They just do not match the layout the formatter produces, so any run of it over the file rewrites them.

The need is consistency. The same problem shows up across the tree: the helper that builds shader programs in two other files, the one-line `setInt`/`setFloat`/`frac` bodies, the floor mesh index list, and a test fixture's attachment loop. One file also indents `case` labels at the same depth as `switch`, which the formatter wants indented one level. I want one pass that brings all of them to the formatter's output, so later edits show only real changes.

I do not want to hand-pick new names or split expressions into temporaries to shorten lines. That would change the code's structure and invite review of logic that did not change. For example, I could hoist the `ceil(...)` out of `alongArm` or give the shader list a named array. The lighter touch is to let the formatter wrap in place. Arguments break after a comma and align under the open parenthesis. The initialiser list puts `diffuse_` on its own line. The `BoundingBox` assignment breaks after `=`. The index list continues aligned inside its braces. Short lambdas and one-statement functions get a body on their own line. Every token stays the same and in the same order.

Since only whitespace and line breaks move, the edge cases are about not disturbing meaning. The six indices in each quad must keep their order, `at(a, b), at(a + 1, b), at(a + 1, b + 1)` and then `at(a, b), at(a + 1, b + 1), at(a, b + 1)`, or the winding flips and culling breaks. The `w, h` declaration must remain a single `const int` declaration with both names. In the reindented switch, the `break` for `ModelKind::Plain` must still fall through to the identity return after the switch. I also need the output to be a fixed point: a second formatter run should change nothing. Otherwise the churn just moves somewhere else.

Nothing else has to change in the code itself. The formatter configuration probably already holds the column limit and the case-label indentation, since the new layout is what it emits. Whether that config file or a CI format check needs touching still needs a look. The other files being reformatted in the same sweep belong to the same job, including the test fixture with its `GL_COLOR_ATTACHMENT` loop and `at` pixel helper.

For testing, behaviour should be identical, so the existing suite is the check. That means the renderer tests that draw the floor, sun and environment into the three-attachment target and read back pixels, plus whatever covers the floor mesh and model-kind helpers. They should pass unchanged. The one thing worth pinning down beyond that is formatting itself: running the formatter in check mode over the touched files should report no differences, so the layout cannot quietly drift back.